Ping-pong looped samples click or buzz where playback reverses, because the loop end falls wherever the length math puts it rather than at a place where the wave naturally turns. The generator needs a way to place those reversal points at a local peak or trough so the loops play back smoothly.

Today the wave helpers give me crossfadeLoop for forward loops, but nothing for ping-pong loops. A ping-pong loop mirrors the waveform at its ends. If the reversal lands mid-slope, the mirrored signal has a sharp corner, and that kink is audible. Crossfading doesn't help, since the issue is the slope, not a jump in value. The simple fix is to nudge the endpoint to the nearest frame where the first difference changes sign, or is zero on one side, so the wave is flat or turning there.

I'll add turningPoint(w, around, reach). It searches outward from around, at distance d from 0 to reach, checking around−d and then around+d at each step, so the nearest turn wins and ties go to the earlier frame. It skips indices below 1 or at n−1 and above, so both neighbours always exist. Plateaus count as turns because the comparisons are non-strict. If nothing qualifies within reach, it returns around unchanged.

Callers that set ping-pong loop points still need a look to use it, and the header already carries a declaration. A test should pin down several cases: a sine snaps to its peak; the earlier frame wins a tie; edge indices are never chosen as turns; and a monotonic ramp returns around.